The fake disk scanner used in tests can only report "drive not ready" for every listing at once. It cannot make one drive have no medium while the other drives list normally. Because of this, no test can check what the Add Disk dialog does when a preselected floppy drive has no disk in it. That dialog should warn once, leave no drive chosen, and not silently pick another drive instead.

Today the fake's DisplayDirectoryFiles returns listAnswer when that answer is a failure or equals SCANNER_DRIVE_NOT_READY, or when the item callback token doesn't resolve. Otherwise it feeds the canned listing. listAnswer applies to every path. So a test that sets it to not-ready breaks the fixed drive C as well as floppy A, and the dialog would behave as if nothing were available. The new dialog test needs A to fail and C to succeed, because in its second case the dialog falls back to the last drive used, c:.

I'll add a per-root set, notReady, of paths like "a:\\". The fake checks it first and returns SCANNER_DRIVE_NOT_READY when the requested path matches. The match ignores case, since the path could plausibly arrive as "A:\\" or "a:\\". Checking before listAnswer means a per-drive refusal wins over the global answer. The existing listAnswer behaviour stays as it is for other tests. The dialog test should pin down one warning and no drive chosen when a floppy is preselected, and c: chosen when no floppy drive is set.